When a damaged table's surviving records form a single run whose first key holds another table's bytes, which the sort order gives no place, rebuilding sets aside the rows recovered from lost blocks for want of a place. They should be placed anyway, past that stray run, as already happens when the stray run sits among other runs. Rebuild should report no problem records, and the result should verify clean.

In `placeLostRows`, a run whose first key holds a byte the collation gives no place, and which cannot be weighed against either neighbour, is left out of `placeable`. The current condition still keeps such a run when `runs.size() == 1`. So when the stray run is the only one, the binary search compares each lost row's key against a key it cannot order, and the row ends up unsure and set aside. The initial `sure = runs.empty() || !placeable.empty()` also treats "runs exist but none is placeable" as unsure from the start. Either way, the case where the overwritten block is all that is left of the chain loses rows that the middle-of-chain case places fine.

I'll drop the single-run exception so a lone stray run is skipped like any other, and start `sure` as true. With nothing placeable, the search loop doesn't run and `lo` stays 0. I still need to check that the code after the search then puts the row after the last run rather than before the first. The comment should say rows go after the stray run when no other run is left. Runs under a collation this library does not know are still never skipped, because `!keys.collation().known()` stays in the condition. The LAND.DB damage test should run for both block 2 and block 1. Each time, every untouched record should come back once, the stray row should stay as one extra record, `problemRecords` should be 0, and verify level should be 0.